Fitting a window into its screen goes wrong when it happens while the window manager is still framing the window or in the middle of a resize. At those moments the frame can appear to have a negative width on one side, and the window ends up at the wrong size or position. The window's size should be bounded so that its whole frame fits the screen's available area, but never below the window's minimum size. The window should then be moved until its frame lies inside that area. Maximised and full-screen windows must stay as they are.

Today `fitWindowIntoScreen` hands the work to `fitWindow` with whatever `windowFrameMargins` reports. `ownFrameMargins` subtracts the client geometry from the frame geometry side by side. Before the frame size is announced, Qt derives it from the window tree, and mid-resize that can give a negative side. Such margins are garbage, yet today they feed straight into the fit. I will make `ownFrameMargins` return null margins whenever any side is negative, so that case reads the same as "not framed yet". `hasOwnFrame` and `windowFrameMargins` probably rely on that null value already, but I still need to check how they treat it.

Then I will write the fit out inside `fitWindowIntoScreen` rather than going through `fitWindow`. It returns early with no screen, or when `leftAsItIs` holds. The room is the available size minus the decoration, expanded to `minimumSize()`. The window is resized only if it exceeds that room. Placement is done on `frameGeometry()`, because `move()` positions the frame's corner. If the frame is already inside the available area, nothing moves. Otherwise I clamp right and bottom first, then left and top, so a frame larger than the area ends up pinned to the available area's top-left corner. The header comment that points at `fittedWindowGeometry` needs rewording to describe this behaviour.

Tests should cover these points. Negative computed margins yield null margins. An oversized window shrinks to the available size less the decoration, but never below its minimum. A window that is partly off-screen moves so that its frame lies inside. A frame too large to fit aligns to the top-left. A window already inside is neither moved nor resized.